A script can queue a folder of pictures or masks and call resm:LoadTasksAtOnce, and it is charged only for the few kilobytes of file it reads. Decoding is not charged. A blank 1-bit PNG of a few kilobytes can decode to tens of megabytes of pixels, so a script can load and release such files in a loop and stall a frame well past its budget. Loads should also be charged for the pixels that picture and mask headers state. A frame that can pay for the reading but not the decoding should then refuse to start the load, whichever call queued it.

Today LuaChargeLoadAtOnce charges the queued files' reading and their parsed lines. After that it adds a single decoded term, manager->GetQueuedDecodedBytes() times kScriptDecodedSoundSecondsPerByte. That treats every decoded byte as sound. Whether pictures and masks add anything to that sum still needs a look, but the only price applied to it is the sound price. A picture's cost is its width times height times 4 bytes of ARGB. A mask's cost is one bit per pixel, so side/8 bytes per row. Neither is tied to the file size. A 4096×4096 blank 1-bit PNG is about 2 KB and decodes to 64 MiB. A 16384×16384 mask is about 33 KB and 32 MiB of rows.

I plan to ask the manager for decoded bytes by resource type, passing aSound, aImage or aMask ClassTypeName. Each kind is priced at its own rate: kScriptDecodedSoundSecondsPerByte, a picture rate and a mask rate. I will gather that into one helper, PQueuedDecodedSeconds, which both LuaChargeLoadAtOnce and LuaChargeSoundLoads call. I considered keeping one untyped total with a blended price. I rejected it because ARGB conversion and bit packing cost different amounts per byte, and sound decoding differs again. In LuaChargeSoundLoads the running total starts at zero so the queued sounds are not counted twice. The sound files the call loads directly are still added at the sound rate. The charge order stays the same: reading first, then decoding, because the headers are read to learn the decoded size.

The sizes come from headers alone. An image-decode function, StatedImageSize, reads the width and height for PNG, JPEG (including progressive, and with stray bytes between segments, since the decoder skips those), BMP, TGA, DDS and JNG. It reports nothing for bytes the decoder would refuse, which covers a truncated header, non-image bytes, or more pixels than a picture may have. A refused file decodes nothing, so it should charge nothing. For masks the loader also has to reject a PNG that is not a mask's kind, such as a grey 8-bit picture, and that should cost zero as well.

The script test queues each case through the call a script would use, AddSpriteDirToTask or AddMaskDirToTask, into group "g". It checks that GetQueuedDecodedBytes for the right type equals the stated pixels: 4096·4096·4 for the picture and 16384/8·16384 for the mask. A 16384² PNG as a picture, which is over the picture limit, and a grey 64×64 PNG as a mask should both give 0. Each file must stay under 64 KiB so that the reading is truly cheap. For the charged cases the test starts a frame with just the reading time plus 0.05 seconds, then calls Load. Load must fail, and the log must name (resm:LoadTasksAtOnce). The global `loaded` must stay nil and the queue must be unchanged, which shows the load never started. Cancelling group "g" after each case keeps later cases isolated.

The fixture needs a blank 1-bit PNG of chosen sides, MakeBlankMaskPng, from the picture-test helpers. The file also needs the aImage and aMask headers for their type names.

At the whole-game level, hostile chapters should load and release the largest mask and picture in a loop within one start frame. The frame must stop at its bound long before ten seconds of os.clock. That clock also counts worker threads, which is where the uncharged decoding currently runs while the frame waits.